The manifest builder's output can grow far beyond the size of its input. Today every unclassified call and every pattern hit copies the function's name, the file path and any pattern texts into its own record. A crafted source can therefore inflate the JSON by orders of magnitude, for example a very long function name over thousands of calls, or a huge pattern display name matched by thousands of functions. Output should stay in proportion to the source it came from. Once it no longer does, the builder should stop making records, and callers should be able to see that this happened so they can fail.

Right now `analyze_function` starts a measurement through `start_measuring`, which rebuilds the qualified name (the class prefix, a dot, then `def.name.id`) into `metrics.function` every time, whether or not the function ends up producing any record. After collecting, it pushes one `UnclassifiedCall` per kept call site and one `PatternHit` per matching pack. Each of those repeats the function text and `pass.file`, and each `PatternHit` also repeats the pack's id and display name. The `TextStore` deduplicates storage, but the serialized manifest does not. Every record writes those bytes out again. So the output size is roughly the number of records times the length of the shared texts, and neither factor is bounded by the source size.

My fix is to thread an output budget through `records`. Its limit grows with each file's source bytes, and every record charges the bytes it will emit. In this function, a call site's own texts (callee, resolved callee, rewrite) are already charged in the call classifier, at the moment the site is kept. So here I only charge what the record adds on top: the qualified name length plus the file path, which I compute once as `shared_bytes`. I compute the name length arithmetically from the prefix size, 1 for the dot, and the name size, so nothing has to be built to price it. Pattern hits charge through `charge_record` for the id, the display name and `shared_bytes`. When a charge fails I return immediately. `visit` checks `exceeded()` first, so the rest of the tree is skipped rather than walked for nothing. The `MetricsCollector` also needs the budget, which changes its constructor, and the metrics test fixture has to grow an `OutputBudget` to match.

The qualified name construction moves out of `start_measuring` and into the lazy `function_text` lambda. That way the string is assembled and stored only for a function that actually gets a record. A long class name over many record-less methods should not cost anything. `start_measuring` keeps only its job of recycling the string and vector capacity. An alternative would be to cap text lengths or truncate names. But that changes what records say, and a budget tied to input size is the honest measure of "out of proportion". Truncation would also still leave the count of records unbounded.

One edge case is a function with no call sites and no matching packs. It builds no name and charges nothing. Another is a budget exhausted partway through a function's call sites: the records made before that point stay, and the caller learns through `within_output_budget` that it must fail. This applies to both methods and free functions, because the dot is counted only when a prefix exists.

The tests should pin four cases. A 100,000-character function name over 3,000 calls has to end up outside the budget with few records. The same calls under a short name have to stay within it with all 3,000. A 64 KiB display name over 2,000 functions has to exceed the budget, while a short one keeps all 2,000 hits. The stated limit should also be checked: 8 MiB plus 32 bytes per source byte.